The fuzz target for the simulator's bus file loader checks only two things. Bad text must fail with a BusFileError, and a bus that loads must answer requests without faulting. It never checks that the loader depends on the document alone. The same JSON document written differently, with other whitespace, escapes or number spellings, could load to a bus that behaves differently, or fail to load at all, and nothing would notice. The target should also catch those cases, so the loader's output is known to depend only on the parsed document.

Today the fuzz entry point builds a string from the input and hands it to sim::parse_bus. It returns early on BusFileError. For the first eight modules at most, it sends a fixed set of ten request formats, each at the module's own baud rate (9600 when baud_code_to_rate gives zero), and advances the clock 100000 µs per request. Every response is thrown away through a void cast. So the only property under test is "doesn't crash". A spelling-dependent loader would pass, for example one that reads raw text for some field or treats `1.0` and `1` differently.

To test spelling independence I need a second spelling of the same document. The simplest is a canonical writer over sim::JValue: null, bools, numbers, strings, arrays and objects. The input is parsed with sim::json_parse, written back, and the result is loaded again. The alternative would be mutating whitespace or escapes in the original text. That is fragile and covers less than one fixed canonical form, which differs from most fuzz inputs in many ways at once.

Numbers need care. The reader takes whatever strtod takes, so a parsed value can be infinite or NaN. For finite values `%.17g` round-trips exactly. Infinity becomes `1e999`, which overflows back to infinity, with a sign. NaN becomes `nan` or `-nan` by signbit, which strtod probably reads again; that is worth confirming against the reader. Strings are written byte for byte. Quote and backslash get escaped, control bytes below 0x20 become `\u00XX`, and everything else, including high bytes, passes through raw, so the reader must accept raw UTF-8 or arbitrary bytes as it did the first time. Object keys go through the same string writer, by wrapping each key in a temporary String JValue. Duplicate keys stay in order because obj is a vector of pairs, so whatever first-or-last rule the loader uses still applies.

Next, the responses themselves get compared. I'll pull the request loop into a helper that collects every Response's pieces. A marker piece with delay -1 goes before each answer so answers can't run into each other unnoticed. Two buses are equal when their module counts match and the piece lists match in delay_us and bytes. Both runs of the helper start their clock at zero, so timing is comparable. Bus::handle probably changes bus state, so each bus gets its own run through the same sequence.

Three failures abort, each with a message and the written-back text: the written-back text doesn't load, writing it again gives different text, or the answers differ. The stability check catches writer bugs as opposed to loader bugs. If writing twice isn't a fixed point, a mismatch in answers could be my fault rather than the loader's. One assumption needs a look. I call json_parse on text that parse_bus already accepted, without a try. That is right only if parse_bus parses with the same json_parse and fails on the same inputs. If parse_bus were more lenient, an exception would escape the fuzzer, which libFuzzer would report as a crash anyway.

The fuzzer now also needs sim/json.h for JValue and json_parse. I should check that this header exposes json_parse, JValue's fields, and the Piece and Response types as used. The fuzzer itself is the test. Its corpus seeds should include escaped strings, exponents, huge numbers and duplicate keys, so the canonical writer and reload path get exercised from the start.